The component base classes (the file container, the install container and the path specifiers) include the full install driver header and call into TCustomInstall directly, just to read a few facts about the run. These facts are the product name, the distribution type, the destination path, the command-line switches and the source directory. The lower layers should depend only on what they actually use, not on the driver's whole class, so the engine's layering stays clean.

Today EngineContext hands out a TCustomInstall*. TFileContainer::HasNetFiles, TInstallContainer::Process and the path specifiers (TpsInstallSource, TpsMainInstall, TpsMainArchiveFile, via RequireDriver) each include the install header to call DistributeType(), Information().ProductName(), GetDestPath(), HasSwitch/SwitchArgument or InstallSourceDir(). That couples the base layer to the top-level driver class. I will put a small abstract InstallDriver next to EngineContext and have TCustomInstall implement it with thin forwarding overrides. EngineContext then keeps both pointers, and SetDriver takes both views of the one driver. I could instead forward-declare TCustomInstall and move the calls into a .cpp, but that still ties the base classes to its concrete API.

The interface's destructor stays protected and non-virtual, so nobody deletes through it. TpsMainInstall compares the component against the driver's identity, so I need a DriverComponent() that returns the driver as a TComponent, because a pointer of the interface type can't be compared with a TComponent*. DriverNetLocation can be null. Every SetDriver caller must pass matching pointers, and those call sites still need a look. Tests should check that HasNetFiles returns false for a traditional distribution, that the uninstall key uses the product name, that main-install validation still rejects the driver itself, and that a missing driver still raises kNoInstallForSpecifier.